The code that decides whether a Firefox or Chromium profile is still held open uses its own private test for whether the owning process is alive, inside this file. That test should be the same one the rest of the program uses when it checks whether a process is running, so every part of the program answers that question identically and there is one place to fix or port it.

Right now this file defines a local isAlive(pid) that returns true when the pid is positive and either ::kill(pid, 0) succeeds or fails with EPERM. isFirefoxProfileInUse calls it on the pid parsed after the "+" in the lock link's text. isChromiumProfileInUse calls it only once the hostname before the dash matches gethostname; it returns true early when the pid isn't a number or the host differs. The only reason <csignal> is included is that local helper. I want to delete isAlive and call platform::processIsRunning instead, pulling in "platform/inuse.h". That helper probably lives in, or is being added to, that header. Keeping a second copy here invites drift, for example on how EPERM or non-positive pids are treated.

Before switching, I need to confirm that processIsRunning keeps the same semantics. It must return false for pid 0 and for negative pids, since kill with those targets process groups. It must also count EPERM as alive, so a lock held by another user's process still reads as in use. Tests should pin those cases: a live pid, a dead pid, pid zero or negative, and a link whose host differs, which must still report in use without any process check.